The year-end table duplicates the cell styling logic the schedule table already has: column alignment, banded row backgrounds, fonts and header styling. The year-end report also formats cells twice, once for display and once as plain text. The two copies can drift apart, so a fix or style change in one view may silently miss the other. I want the year-end view and report to share that behaviour, with no visible change to text, alignment, bands, fonts or headers.

Today YearEndModel keeps its own band interval, band colour and font members. Its data() switches on role: DisplayRole gives the report text, TextAlignmentRole calls alignmentForCode on the column's code, BackgroundRole calls bandBackground with the row, interval and colour, and FontRole gives the font. headerData() does the same for horizontal headers, returning the caption centred with word wrap in the model font. That is the same work the schedule model does through the look object in ScheduleModel.h, probably GridLook. So I'll hold one GridLook member and route setBands and setFont into it. DisplayRole stays in the model, since only it knows the report text; every other role goes to cellData with the row and the column's alignment code. The header goes to headerData with the caption. Vertical headers still fall through to the base class. The header now needs ScheduleModel.h, and it no longer includes QColor and QFont directly. A test should check that header alignment stays centre plus word wrap, and that bands and fonts still appear.

In YearEndReport, text() and plainText() differ only in which format they use and whether money cells use currency or fixed with 2 decimals. Captions on row 0, empty cells, year numbers as integers and dates all follow the same path in both. I'll fold both into one private cellText that takes the format and a plain flag. A test should confirm the two outputs agree everywhere except the money columns.